The compressor's match loop and block writer spend more time than they need to. Each block keeps a 32-bit token for every literal byte even though those bytes are still in the input. At write time the tokens are scanned again to find the matches, and the distance symbol of each match is looked up twice. Hashing a position takes three separate byte loads, and the positions a match covers go into the tables in a loop whose exit mispredicts after most short matches. I want faster levels 1 and 6 with byte-identical output, and tests run under AddressSanitizer must stay clean.

Today `Block` keeps one `tokens` array. A literal stores its byte there, and a match stores length << 16 | distance. `write_huffman_block` first makes a branch-free pass that records each match's index in the `match_at` scratch array. It then writes the literal runs between matches in counted loops, three codes per flush. For every match it calls `dist_symbol` again, although `match` and `match_run` already called it to count `dist_freq`. So each literal costs a 4-byte store in the matcher and a load in the writer, and each match costs a second symbol lookup and the extra scanning pass.

The literals never need to be copied. Tokens cover the input in order, so the block can remember the input pointer at its first token and read literals back from there. To do that I store the block as sequences: `runs[k]` is the literal count before match k, and one final entry holds the trailing run. A match is packed with its distance symbol as 5 bits, its length as 9 and its distance as 16. Lengths up to 258 fit in 9 bits, distances fit in 16, and there are 30 symbols, so the packing is sound. The writer walks a `lit` pointer and skips `len` bytes after each match. That removes the `match_at` pass and the second lookup. I could have kept `tokens` and only cached the symbol, but that would keep the per-literal store, and that store is the main cost. `runs` needs BLOCK_TOKENS + 1 entries, because the trailing run is written at index `match_count`, and `match_count` can reach BLOCK_TOKENS.

`clear` now has to take the next block's start, so `deflate_with` passes `p + i` when it flushes and sets `start = p` at the outset. The `literal` and `match` members keep `run` and `match_count` consistent, so any path in `deflate_with` that calls them rather than `match_run` still works. `match_run` copies `match_count` and `run` into locals and writes them back at the end, as it already does for `count`. In the writer I also fold the distance extra-bit subtraction into a per-symbol `dist_offset`, computed modulo 2^64. The code occupies only the low `dist_len` bits, so adding `dist << dist_len` gives the same bits as the old OR of code and shifted difference.

For hashing I read four bytes with `load32` and mask to 24 bits, giving one load in place of three. That is only valid where a fourth byte exists. The `match_run` contract already requires MAX_MATCH + HASH_BYTES bytes after every position before `end`. I still need to check that this bound, read exactly, covers a 4-byte read at `p + i + len` and at `p + i + 1`, and I will record that in the comment. `HashBuckets` already hashes `load32`, so its `insert_ahead` and `hash_ahead` just forward.

Inside `match_run` I inline the covered-position insertion without its bounds checks. The first MIN_MATCH − 1 positions after a match go in unconditionally, and a loop handles the rest up to `last`. For len < 33 that is i + len − 1, otherwise i + 3. Most matches are short, so the loop usually runs zero times and predicts well. A static_assert pins MIN_MATCH to 3 or 4. I need to confirm that this set of positions is exactly what `insert_covered` inserts, or the output will change.

Tests have to hold the output byte-identical and round-tripping. The end-of-input length sweep should copy each prefix into its own buffer so that AddressSanitizer catches any 4- or 8-byte read past the true end. The runs of both text and a single repeated byte exercise long matches, short tails and blocks that end on a literal run.